The GUI code picks palette colours with bare numeric indices such as QVTL_MeterColours[3] and QVTL_GuiColours[2]. That hides which colour is meant and breaks silently if the palette order changes. Also, the param ID header now lives under hub/params, so its includes need updating.

In the multiband correlation component's paint, the holds path is drawn with QVTL_MeterColours[3]. The screens do the same with their background fill, QVTL_GuiColours[2], and with label text colours, QVTL_GuiColours[0] and [8]. Nothing at the call site says what slot 3 or slot 2 stands for. Any reordering of the palette arrays would silently recolour things. I'll index through named colour ids instead: QVTL_MeterColourId::scaleText here, and screenBackground, text and dimText in the screens. Each name must map to the same slot the literal used, so the rendering stays identical. I still need to check that the enum values in QVTL_Colours.h line up and that they convert cleanly when used as an index.

The param ID header has also moved from hub/processor to hub/params. Every file that includes Drak_ParamIds.h has to switch to the new path, and the QvParamsManager include changes to framework/core. Drak_ParamsManager and Drak_PluginInstance stay under hub/processor. A build is the real check here. A quick visual comparison of the correlation, LUFS, clock and RTA screens should confirm that no colour has shifted.